During a run's start, every call that host code makes from the component's events is refused as busy, because the whole start counts as one exchange. A StartExperiment handler cannot even set an output line. Such calls should follow their own rules. Only calls that would undo the set-up under way should still be refused as busy.

The start's returned error should be its own. Today a handler's call can clear it or replace it. A close asked for while the start is running, or a lost link, should stop the start and close cleanly instead of letting the run begin.

At present `Pelmora` takes an `Exchange` guard before it starts. That guard spans `StartBoxModel` and `StartUsbModel`, including every pump, every wait, and the `StartExperiment` and `PelmoraError` events. A call from a handler therefore meets `InExchange` and gets 22. Error bookkeeping runs through `NoteStartError`, which copies `ErrorNumber` into `runs_.startError` after certain steps. That fails in two ways. A handler run inside `RaiseDeviceError` can call a setter that clears `ErrorNumber` before the copy, so the start's own error is lost. A handler's own failing call can also leave its number behind, so the start reports an error it did not raise. Between steps, the start checks only `Released()`. If a close is asked for meanwhile, the start carries on and the run is sent anyway.

I am dropping the guard over the whole start. Only the identification's reply waits keep refusing host calls. A scoped flag sets `runs_.starting` for the duration, and the same scope clears it on a throw. Recording the start's error moves into `RaiseDeviceError`. It sets `startError` at the moment the error goes out, before any handler runs, and only while `eventDepth_` is zero. That depth is counted around each handler by a small RAII counter, so errors raised from inside handlers stay the handlers' own. With that in place, `NoteStartError` and every call to it go away. Patching the copy points one by one would still race with handlers, so I am not keeping that approach.

Every `Released()` check after host code becomes `StartCutShort()`, which also checks `closePending_`. That includes the one in `StartUsbModel`. `DigitalModuleCheck` needs care. After `RaiseDeviceError(5)` a handler may close, so the check has to return before sending `s{50,0}`. `FallBackFromFastMode` no longer needs its own note, because `RaiseDeviceError(7)` records the error. At the end of `Pelmora`, a pending close runs `RunPendingClose` instead of `StopRun` and clears `stopDuringStart`. On a throw, a non-numeric registry value probably being the case, the pending close still runs before rethrowing. The line that checks the cut-short state just before sending `s{10,1}` stays with `scope` and `stopDuringStart`.

Operations that would undo the set-up still have to be refused. `HighSpeedSetting`, `HighSpeedExplorer` and `EraseMemoryData` switch to `InExchangeOrStart`, as does the inner check in `HighSpeedExperiment`. `HighSpeedExperiment` also refuses outright while `runs_.starting` is set, whether asked to start or stop. `ReadBankInfo` is refused as well, since it would replace the texts and resolutions the start loaded. `AutoSensorID`, `DemoOutput` and `GetCurrentValue` must still come back with 22. I still need to check the rest of the surface for calls that reach the box and would collide with the start.

A test should drive calls from `StartExperiment` and pin down three things. The call's result should be 0 for `OutputLine` (which also sends `s{50,5}`) and for `PWMOptionSetting`. It should be 13 and 19 for the range and zero settings, and 22 for the busy cases. The commands sent before the run command should be exactly the call's own. The start itself should return 0 whatever its handlers raised. Further cases should close from a handler mid-start, including from the `PelmoraError` raised for error 5, and confirm that no run command follows and the close completes.